For some long rummy hands, the deal sampler occasionally loses every deal that explains the computer's visible history, even though the computer's real deal explains it. It then hands out deals that explain nothing, and the win chances come from hands the computer could not have held. The sampler should find explaining deals reliably, and there should be a regression test using such a hand and seed.

Right now sampleDeals builds particles once from the seed and carries them through the stages. A stage ends after each computer discard, shown hand, pile take or stock take. At each stage it scores the particles with Explainer::explained, keeps the best ones and rejuvenates them. If one run drifts into a dead end, where no particle explains the history so far, it keeps "the most explaining" ones and still delivers them. I see no retry. A single unlucky run ends with deals that are not consistent. The fix I want is to split the particle loop into its own runParticles helper that returns false on cancel. sampleDeals then reruns it with fresh derived seeds, up to kAttempts (4) times, when a run explains nothing. This is cheaper and less invasive than raising kParticles or adding more rejuvenating moves everywhere. Cancellation must still return empty. The blind path for no stages stays as it is.

The test pins the failing case. It parses the hand, walks it with walkPosition, and asks for 400 deals at seed 1777 on one thread. It expects consistent to equal 400, so every delivered deal explains the whole history.